The header only exposes going from tq to brp and back to a whole-ns tq. Other code needs the tq that Linux 6.3 and later report for a given brp, rounded the way the kernel rounds it. Today that rounding sits buried inside KernelTqFor, so nothing else can reuse it and copies could drift.

Right now KernelTqFor computes brp × 1e9 inline. It takes the nearest value as (ticks + clockHz/2) / clockHz and also the floor, then tries nearest, down and down + 1. It returns the first one that KernelBrpForTq maps back to brp. The nearest value is exactly what the kernel reports in can_fixup_bittiming, an exact half rounding up. I want that as a named function beside KernelBrpForTq, so that callers comparing against what ip -details shows use the same arithmetic.

I'll declare KernelReportedTq(clockHz, brp) with a 64-bit brp and define it as (brp × kNsPerSecond + clockHz/2) / clockHz. KernelTqFor then calls it for its first candidate and keeps computing down itself, so its behaviour stays the same. KernelReportedTq does no zero-clock check of its own, and KernelTqFor still rejects clockHz 0 before calling it. Tests should pin down an exact-half case rounding up, a value just below half rounding down, and that KernelTqFor returns the same results as before.